Every cutoff change recomputes the multimode filter's damping from scratch, including the fourth root of the resonance coefficient. That is wasted work when only the cutoff moves, which is the common case under modulation. Cutoff changes should avoid that recomputation wherever the current state already implies the answer. The resulting damping must stay bit-for-bit identical to a full recomputation for any history of cutoff and resonance settings, including negative, zero, infinite and NaN values. Otherwise the filter's output would drift.

Today, setting FILTER_ATTR_CUTOFF stores the cutoff, runs compute_freq, then compute_damp. compute_damp takes a cutoff term, 2/freq − 0.5·freq capped at 2, and a resonance term, 2·(1 − portable_pow(q, 0.25)). The damping is b when a >= b and a otherwise, so a NaN b (from a negative q) loses the comparison and a wins. The pow call is the expensive part, and q has not changed on a cutoff change.

Caching b in the struct would work, but it adds state that must be kept in sync. The damping in force already tells me enough. I keep freq from before the change, pull the cutoff term out as a shared helper, and compare the old term with m->damp. If the old term is greater than damp, damp was b itself, and I redo the same ternary against it. If the old term equals damp and the new term is no larger, then b was at least the old term (or NaN, or the same value when they tie), so the new term is the answer. Every other case falls back to compute_damp, and so does a NaN in either of the two tests that pick the case, since they fail. Negative cutoffs are worth keeping in mind because they make the cutoff term the lesser one. I should probably also check that initialisation leaves damp consistent with freq, since this shortcut relies on that.

The test should drive a long seeded random sequence of cutoffs and occasional resonance changes. The values should cover both sides of the crossing, zero, tiny, negative and infinite cutoffs, NaN, and resonances at and above 10 and below zero. After each step it should compare m.damp bit-exactly with the formula computed afresh.